A few holes remain in the patient day. A day whose patient records list is empty should count the arrival as missed and produce no patient, not reach into nothing. A patient's link to a blood-pressure chair should be forgotten once that chair is killed, as bed links already are. A patient dropped on a chair that has no pressure gauge yet (for example, one still fading in) should be refused, sent back where it stood, and the refusal logged. The colour bonus caption should show exactly the whole amount credited, not the fractional amount earned.

The generator test already checks that spent arrivals count as missed when a record's count reaches zero. It does not cover the case where the level's patient records are empty. I want `generate(true)` on an empty list to raise `getMissed()` by one and leave the number of patients alone. If the picking code indexes into the list or takes a modulo of its size, an empty list would probably fault. The generator code still needs a look to confirm which it does.

Bed links are already guarded: killing the bed makes `getBed()` return null. The chair link on the patient should work the same way, so that `getChair()` returns null once the chair entity is marked killed. Otherwise a stale pointer survives into later frames. I will test this next to the bed case, using entity ID 1 from the ward, which is the diagnostic chair the other tests use.

The drop onto a chair is the riskier path. A `CMapEntity_DiagnosticTool` that is still fading in has no `gauge`, and the drop handler probably assumes it has one. The wanted behaviour is a refusal. The patient stays in `kPhaseArrived`, the chair's `occupant` stays null, the patient's chair link stays null, and the patient returns exactly to its original coordinates. With `debug` on, a line containing "has no pressure gauge: PACIENT" should go to the log, so the case can be spotted when it happens. I considered only skipping chairs without a gauge during hit-testing. That would hide the problem silently and leave the patient dragged to an odd place, so an explicit refusal plus a log line is better.

The colour bonus is the remaining inconsistency. With `colorBonus` at 12.5 and a bed `multiplier` of 2 on the third drop of a run, 37.5 is earned and 37 is credited to money. The caption has to say "COLOR BONUS +37", the figure actually paid, not a rounded or unrounded figure computed separately. The cleanest approach is to compute the integer payout once and use it for both the money and the caption.

For the tests I want to drive the real input path rather than call drop handlers directly, because a refusal depends on how the drag ends. I will add small fixture helpers. One notes the pointer through `KInput` and sends a mouse-move event to `level->handleMessages`. Another does the same for the left button. A third drags from the middle of one entity's action bounding box to another's, in a few steps, each followed by a frame. A `firstArrival` helper sets a 1:1 view mapping, clicks away the intro, and steps until the first patient's alpha reads 1.0 or -1.0. It returns null if that has not happened within 300 frames.

The bonus test needs the full flow. It drags the patient onto the chair and waits up to 600 frames for the gauge to fill. It then clicks the patient to send it to the couch and looks for a free, fully visible bed with no parent. It forces the patient's colour to match that bed, drops the patient there, and checks that money went up by exactly 37. It also checks that exactly one text box starting with "COLOR BONUS" exists and that its text is exactly "COLOR BONUS +37".